When a process ends through a control event (Ctrl+C, a close, a hang-up) while a document is still open on a printer handle, its print job stays held on the print server indefinitely. Nobody cancels it the way ClosePrinter would. The end of the process should cancel those unfinished jobs. It must give up after a short, bounded wait, so that a print server that accepts the connection but never answers cannot stall the exit. A document someone tries to start after that point should be refused with ERROR_PRINT_CANCELLED rather than left held.

Today ClosePrinter with a document open cancels its job, and an existing test covers that. The control-event path is different. endProcess only waits briefly for a screen write, restores the terminal and dies of the signal, so no ClosePrinter runs. Whatever job was created for an open document stays on the server. In the cases the new test sets up, that means held.

The obvious fix is to walk the handle table from endProcess and close every handle, but I won't. A spooler call on another thread may hold that table's lock while it waits on the server, and the ending thread would block behind it. Cancelling synchronously on the ending thread has a similar flaw, because a hung server would hold the exit hostage.

So open jobs get noted in a separate registry whose lock is held only to copy or change the list. Each entry keeps the URI, resource, user and job id, so a cancel needs nothing from the handle. PosixSpool_CancelOpenJobs copies the list and marks the registry as ending. It hands the cancels to a thread that opens one connection through Spool_ConnectWithin, with both the connect and I/O timeouts taken from the deadline, and sends IPP_OP_CANCEL_JOB through Spool_JobRequestAt. The caller waits on a condition variable until the deadline and then leaves; the shared state outlives it. endProcess calls this with its own timeout, after restoring the terminal. FreePrinter has to forget a printer's open job, and the existing connect and job-request helpers are split so these parameterised versions can be reused.

Several edge cases follow from this design. An unreachable server means no connection, and the thread simply reports done. A server that accepts but never answers must be abandoned inside the wait, which leaves that job held on the real server. A document started after the call cannot be noted any more, so its start has to fail with ERROR_PRINT_CANCELLED instead of producing another held job. The CUPS_SERVER redirection in the test probably works because the cancelling thread resolves cupsServer() afresh; I should confirm that CUPS does not cache the name across threads.

The test has to run in a forked child, because the call ends the spooler's use for good. For each case the child opens "receipt", starts a raw document and writes half a page. In the hanging case it first points CUPS_SERVER at a local socket that listens but never reads. It then calls the cancel with a one-second wait, restores the environment and tries a late StartDocPrinterA. It reports the job id, the elapsed time and whether the late start was refused back through a pipe. The parent reads with poll under a 20-second deadline so that a stuck child cannot hang the suite, then sends SIGKILL and reaps the child.

The test pins down four results for each case. The elapsed time stays under the wait plus half a second. The late start is refused. The job is IPP_JSTATE_CANCELED when the server answers and IPP_JSTATE_HELD when it doesn't. The count of active "receipt" jobs is 0 and then 1, since that count includes earlier cases. Nothing should reach the capture queue afterwards. The file needs helpers for the silent socket, which cleans up its folder on destruction, and for counting unfinished jobs, plus the poll, signal, wait and posix_internal.h includes.